Several test sources, including the channel tests, have lines that run past the project's column limit and do not match what the formatter produces. This shows up as noise whenever someone formats a file they touch, and makes the long call sites and case tables hard to read side by side. The wanted outcome is that these test files follow the project's formatting rules, with long calls and table entries wrapped within the limit, and that no test changes what it sends, expects or asserts.

The channel test file has a good number of statements that run past the column limit. The `Channel` fixture's `Open` builds `TlsClientOptions` inline inside `socket.SetClientOptions` and then calls `socket.Connect` with eight arguments on a single line. `Send` passes `FRAME_COMPRESSED | FRAME_CHANNEL` partway through a long `SendPropertySet` call. Several tests repeat `SendPropertySet(channel, kMsgTypeRemoteSettings, kCommand, 0x3, Tagged(1), id, &later)` as one long line inside `EXPECT_FALSE`. The `ChannelServerSide` test has the same kinds of lines for `context.UsePem`, `serverSocket.Accept`, `clientSocket.Connect` and the reply sent from the message callback.

The cause is only that these lines do not match what the formatter produces. The session-failure tests, the TLS client tests and the server tests have the same problem, so I am bringing all of them into line together rather than fixing one file and leaving formatter noise behind in the others.

I considered shrinking the lines by restructuring, for example a small helper that does the `SetClientOptions` plus `Connect` pair, because that pair appears three times: in `Open`, in `MalformedFrames`, and in the server-side test. I am not doing that here. A helper would change the test code and the line reported on an assertion failure, and it belongs in a separate change with its own review. For this task I want the formatter's own output so that running it again is a no-op, which means wrapping after the opening parenthesis or at argument boundaries and aligning continuation lines under the first argument, the way the formatter does it.

The part that needs the most care is the case table in `MalformedFrames`. Each entry is an aggregate of a description string, a lambda, a `K` failure kind and the `connectionSurvives` flag. Today the closing brace of the lambda shares a line with the kind and the flag, for example `}, K::kConnectionLost, false},`. After wrapping, the description sits on its own line, the lambda follows, and the kind and flag move to their own line after the lambda's closing brace. I have to check that every entry keeps its pairing: "length field 19" with `kConnectionLost` and false, "length field above 64 MiB" with `kReplyTooLarge` and false, the unreadable-reply cases with true, "text length over the reply text limit" with `kReplyTooLarge` and true, and the unsolicited 21-byte frame with `kNone` and true. The comment about 512 MiB stays on the `payload[3] = 0x20` line. In the other files the same attention goes to the `Case` tables in the session and TLS client tests, and to the `Req()` builder chain, which ends up with one call per line.

No token may change, only whitespace and line breaks. That covers the byte values in the payload literals, the 64 MiB expressions, the timeouts such as 10000 and 30000, and the `uint16_t(h.command + 1)` cast in the server callback. After the change I also have to confirm that `ASSERT_TRUE` inside the acceptor lambda still wraps the same `Accept` call, and that the `if` in the `exchange` lambda, now split over two lines, still returns `0u` on failure with no braces added or dropped.

No new test is needed because behaviour does not change. The check is that everything builds, that the existing channel, TLS client, session and server suites still pass with the same case names in their traces, and that running the formatter over these files afterwards leaves them unchanged.